Killer puzzles cannot be saved to or opened from a file the way the plain grid kinds can. We want a killer puzzle file that is read with the same care as the plain files: the folder on the first line, signed 16-bit numbers, the same separators and the same error categories. Writing a killer puzzle and reading it back must give the same puzzle. When a file fails to open as a killer puzzle, the message should name the killer kind the way it names the other kinds, not fall back to the generic wording.

Right now this file owns all of the low-level reading and writing. A local Scanner pulls characters one at a time straight from the stream's streambuf and never reads further than it must. FolderLine collects the first line up to a line end, a comma or the end of the file. It returns CommaInFolder on a comma and NotAPuzzle once the folder would go past kMaxFolderLength. Number skips the separators (space, comma, CR, LF, tab) and reports Incomplete at the end of the file. It gathers a token of at most kMaxNumberLength characters, allows one leading '+', parses the token with from_chars, and rejects anything with leftover characters or outside int16_t. AtEnd checks that only separators remain. On the writing side, FolderIsWritable and AppendNumber sit in the same anonymous namespace.

A killer file reader needs exactly this machinery: the same folder line, the same number rules, the same trailing check. Copying it into a second file would give two scanners that can drift apart, for example in the length limit or in how a '+' is handled. The fuzzer would then only catch a difference by chance. So I move the scanner into a shared header as FileScanner. I keep its behaviour unchanged and only change its name and location. Parse and ReadPuzzleFile then take and build a FileScanner. The folder and number helpers used when writing go the same way, so that both writers emit identical separators and check folders the same way. This file probably picks them up from that header now. I will make sure the writer here still compiles against them unchanged.

The other option would be to fold killer support into Parse here, keyed on kindCode. I am not taking it. Killer puzzles carry cages, which do not fit RawFile or Settle, and PlainVariant deliberately screens out kKillerKindCode. A separate killer reader that shares only the tokenizer keeps the plain path untouched.

There is one behavioural change in this file. PuzzleFileMessage currently resolves the caption through PlainVariant. For the killer kind code that returns nullptr, so the user sees "This file is not a puzzle." Once killer files exist, the killer reader will probably share PuzzleFileError and this message function, so I switch that lookup to VariantOf. The killer kind then gets "This file is not a " plus its caption plus " puzzle." The plain kinds resolve the same variant either way, so their messages do not change. An unknown kind code still gets the generic text. PlainVariant stays where it is for choosing what Parse may read.

The edge cases are the ones the scanner already handles, and they must survive the move exactly. These include a folder of exactly the maximum length against one character more, a comma inside the folder, and a file ending mid-line without a newline. They also include tokens of exactly kMaxNumberLength characters, a lone '+' or '-', "-32768" and "32768", and a null streambuf, which Get treats as the end of the file. The killer reader will hit all of these too, so having one implementation is the point.

For tests, the fuzz target now also runs the killer reader on every input. It should check that a puzzle is present exactly when the error is None. It should also check that writing a read killer puzzle and reading it back gives an equal puzzle. The plain-kind fuzzing should keep passing unchanged, which shows the scanner moved without changing behaviour. A small unit test should also check the message text for the killer kind code.